Saving an edited own product does not account for another workstation having imported the catalogue over it while the edit dialog was open. In that case the user should get the same "product deleted" explanation they get when it was removed, rather than an unhandled outcome. The name-taken focus behaviour and the rename notice, which carries the name the save actually found, must keep working as they do now.

Today saveChanged runs the change through CatalogueSaveDialog::run, which retries with OwnProductStorage::changedQuestion and fills a CatalogueSaveTry named found. It then hands the result to CatalogueSaveDialog::tell with three messages: deleted, an empty one for the changed case, and "Taka nazwa już istnieje." After success, found.storedName feeds m_renames->tell so the rename is reported from the name stored at write time. There is no slot for an import having replaced the product, so that outcome has no message.

I am moving to the combined save helper, which runs the retries and tells the user in one call. It takes a fourth message for the import case, and I reuse OwnProductStorage::deletedMessage() there because from the user's point of view the product they opened is gone. The helper owns the CatalogueSaveTry, so I can no longer read found afterwards. Instead, the lambda copies tried.storedName into a local after each change call. Each retry overwrites it, so the value left is the one from the attempt that actually wrote. OwnProductStorage::change now takes the try by reference. The result comes back through an out pointer so the NameTaken check can still focus the name field. That check still compares against OwnProductStorage::SaveResult::NameTaken, which probably has to be the same type as CatalogueSaveResult. I need to confirm that, and check that other callers of change and run are updated too.

A test should simulate an import over the product mid-edit and expect the deleted message and a false return. It should also check that a retried save after a concurrent rename reports the rename from the last stored name.